Decoding a large JPEG still stalls on a page fault for every page of the freshly mapped pixel buffer as rows are written. We want those pages faulted in ahead of the decoder on another thread, leaving the buffer's contents untouched. An owner that finishes or gives up early must not wait for the whole buffer. A test should pin this down.

The allocator no longer asks for transparent huge pages. On virtual machines those cost more to fault in than ordinary pages, so blocks are now mapped with ordinary pages and rounded to the system page size. That brings back one fault per small page, and the JPEG decoder fills its pixel buffer row by row, taking a fault at each new page. The new TBackgroundPrefault runs a helper thread that calls madvise with populate-write over whole pages, in chunks of kPrefaultChunk. It checks a stop flag between chunks, and the destructor joins the helper. Populate-write never changes data, so anything the owner writes first stays put, and untouched bytes stay zero. That is why it is used rather than a touching loop.

The test needs to pin three things down. First, bytes the owner writes in the first half of a 64 MiB + 321 byte block while the helper runs must survive, and every other byte must read back as zero. The odd size also covers the partial last page. Second, a 256 MiB helper that is destroyed at once must return promptly, through the stop flag rather than finishing the block. Third, a null, empty request must be a harmless no-op. ReleaseSpareBlocks runs before and after the test so spare blocks do not leak between tests.